When a setting cannot be saved at exit, for example because the password's protection key cannot be created, the program should not quietly end and lose the value. It should show an error naming the value that failed and keep running, so the user can fix the cause and choose Exit again. The second attempt should then save normally and end.

On Exit the window saves the settings, hides and emits programEnded. Password is stored through a protection key kept under XDG_DATA_HOME. I still need to check what happens today when writing that key fails, whether the failure is ignored and the program ends anyway. The nearby test ExitWithAKeyThatCannotBeOpenedEndsWithoutAReport covers a different case, a key that cannot be opened, and ends silently. A value that cannot be written is different. Ending then would drop data the user expects to be kept, so I want the failure reported as "Failed to set data for 'password'" with MB_ICONERROR, and programEnded held back.

The test makes the failure real rather than mocked. It puts a plain file inside settingsHome and points XDG_DATA_HOME below it, so the key folder cannot be created. It should check that exactly one box appears and that programEnded has not fired. ExitRequested stays true and the window stays hidden, so the failed attempt leaves the window closed and simply waits. Then it restores the old XDG_DATA_HOME and triggers Exit1 again. That second run must end once and store "pw", which shows a retry is not blocked by the earlier request state.